ValueTraits<double>::equals treats -0 and +0 as the same value. So when a RoSI operand refines a time's interval only in the sign of a zero bound, the new report is taken as a duplicate and thrown away. Equality of values should tell -0 from +0 and still match NaN with NaN, because the folds order -0 below +0.

Today equals returns true when a == b, or when both are NaN. IEEE comparison makes -0.0 == 0.0 true. Caches that decide with equals whether a refinement changed anything therefore drop a step from (-0, +0) to (+0, +0), and the completed time keeps the stale signed zero. Issue 21 describes this for Until under RoSI. I can't just flip a flag on the comparison. Comparing bit patterns with __builtin_bit_cast to std::uint64_t separates the two zeros exactly. It also keeps the function constexpr. I keep the NaN disjunct because NaNs can carry different payloads, and any NaN must still equal any other NaN.

The value test should pin down these cases: NaN equals NaN, -0 equals -0, -0 and +0 differ in both orders, NaN differs from 0, and -inf equals -inf. A static_assert should check that the constexpr form still compiles. RobustnessInterval equality probably compares its bounds through the double traits. The test should check that ({-0, 0} vs {0, 0}) differs and that an interval containing NaN equals itself. The binary operator's refinable check is a separate problem and is handled alongside this one.